Pelta's standard control set lacks a text edit control and a spin button control. Apps that call RegisterStandardControls() cannot create either one through the factory. Both should become available out of the box, just like buttons, sliders and combo boxes.

RegisterStandardControls() is the single entry point that calls each control family's registration function in turn: static text, picture, area, slider, progress, tab, combo box, and the others pulled in by their headers. Nothing in that chain registers an edit or a spin button. A form description that asks the factory for one of those has no creator to find. The edit and spin button controls exist in their own headers, each with a registration function following the same naming pattern as the rest. What remains is to include those headers and add the two calls. I'm keeping the existing per-family pattern rather than registering the types inline, so each control owns its factory entries.

Order probably matters only if a control depends on another being registered first. I'm putting edit registration before the spin button in case the spin button composes an edit internally. That dependency still needs a look. A test should call RegisterStandardControls() and then check that the factory can create both new control types by their registered names.